The periods argument is called "spec" in some places and "text" in others. The parser parameter, the options field that keeps the raw --periods string, and the header comment all use "spec". We want one name, "text", everywhere, so readers of the period-parsing code and its callers stop wondering whether two different things are meant.

Right now parse_periods takes a string_view named spec. It dispatches to legacy, to log_spaced (which also takes a spec), or to the "@" file branch, and otherwise falls back to listed. The header comment says the function returns "the periods of `spec`". The options struct keeps the raw argument as periods_spec. Yet listed already calls its input text. So I want text to be the single word for this string. I'll rename the parameter in the declaration and the definition, rename log_spaced's parameter, reword the comment to "the periods that `text` names", and rename the field to periods_text. The assignment in parse_options changes with it.

There is one catch. Inside the "@" branch, a local std::string named text already holds the file contents. After the rename it would shadow the parameter. I'll rename that local to lines, since it holds one period per line. Behaviour must not change: the same grids come back, and the same error strings, which are prefixed with the path. No code other than the field and the assignment in parse_options uses periods_spec, and the build would break on any use I missed. Existing tests of the legacy, log, list and @file forms and their errors should pass unchanged.